The file benchmarks compare the readers and writers only against reading the same bytes through a fixed 64 KiB block. That floor leaves out the cost of fresh memory for a buffer the size of the file. Add a second floor, a read of the whole file into one buffer, and report both, warm and in a fresh process.

Today readSameBytes opens the file and reads it in blocks, adding up the bytes it gets. It retries on EINTR and gives -1 on a read error. The benchmarks and the first-call helper use that count as their only floor. A reader that holds the whole file at once also pays for allocating and touching memory of the file's size, which is most visible in a fresh process. So I'm adding readWholeFile beside readSameBytes. It opens the file with O_CLOEXEC, calls fstat to get st_size, sizes a vector to match, and reads until the vector is full.

There are a few edge cases. If fstat fails, the result is -1 and nothing is allocated. EINTR is retried. A read error gives -1. An early end of file stops the loop and returns the bytes read so far. An empty file gives 0. The function needs sys/stat.h and a declaration in the header. It also has to be wired into the "wholeBytes" mode of the first-call tool and into the whole_ms and to_whole counters. A test should check that the count equals the file size, and that a missing file gives -1.